The after-search actions (play a sound, put the PC into standby or hibernation) cannot be driven from a session. There is no way to choose the action for the next searches, the sound options never reach the search, and there is nowhere to substitute the desktop. As a result the feature cannot be exercised in tests without really sleeping the machine. I want sessions to pass the chosen action and the sound settings into each search. Tests should be able to replace the desktop, so they can check what is asked of the system, including a refused power request and a search the user stopped.

Today AfterSearchActions reads s.env.afterSearchAction and the sound fields. It asks the 20-second question and then calls s.env.requestPowerState if it is set, falling back to platform::RequestPowerState. Session::MakeSearchEnvironment fills the database location, ExpandAllGroups and DateFormat3, but none of these after-search fields. So a session-driven search probably never gets an action, and any power request would go to the real system. The question also has no timeout, so an unattended machine would wait on it forever. I'll set timeoutSeconds to 20 so the power state follows when nobody answers.

I'll give Session an afterSearchAction_ (0 none, 1 standby, 2 hibernation) with a setter, plus a platform::Desktop pointer that defaults to null, meaning platform::SystemDesktop(). MakeSearchEnvironment copies PlaySoundAfterSearch and SoundFileAfterSearch from the options. It wraps the desktop in the playSoundFile and requestPowerState callbacks. I prefer injecting through the existing env callbacks over adding test-only branches in the search: the search already checks requestPowerState, so routing both callbacks through a Desktop keeps production and tests on one path. The action lives on the session rather than in the settings, which suits a per-run choice. Session.h needs platform/desktop.h.

The test uses a FakeDesktop that records sounds and power requests and returns a configurable error. With action 2 and Ok, it expects the sound file played once and a hibernation request. With action 1 and Cancel, nothing new is requested. With Ok and a non-empty error, a standby request is made and the last prompt reads "Beim Starten des StandBy-Modus ist ein Fehler aufgetreten: " followed by the error. Finally, a search stopped by the user with kStopUser after the first file should play no sound and request no power change.